The call list cannot yet say how many calls were missed since the user last looked at it, so the display has no count to show. The list also has no single, shared way to turn a call the tracker announced into an entry, so each caller has to assemble one itself.

CallLog keeps its entries oldest first in a deque and hands them out through entries(), but nothing counts missed calls. Keys grow with time, so "since last looked" can be the key of the newest entry at that moment. missedAfter(seen) walks from the back and stops at the first key not greater than seen, counting only CallOutcome::Missed. That stops early instead of scanning the whole list, and it stays right after compaction or remove(), because it depends only on key order and not on positions. With seen of 0 it counts every missed call that is kept. The test should check the full count, a cutoff partway through, and zero when seen is the newest key.

I also add a free CallEntryOf next to CallLog. It takes a CallRing from the call tracker, which needs call_tracker.h, and a name from the address book, which may be empty. It converts ring.time to whole seconds since the epoch and copies caller and called into the entry. The outcome starts as Unknown because the ring does not yet know how the call ended. Whoever records calls probably should switch to this helper; that still needs a look.